The C interface over Mp4TitleFile must never let an exception cross into C callers, yet today Mp4Title_Open, Mp4Title_Save and Mp4Title_SetTitle guard only against running out of memory. Any other exception escaping those calls would cross the boundary and likely terminate the host process. Every failure should instead come back as a plain 0 result.

Each wrapper currently wraps its call in a try block that catches only std::bad_alloc. Open also calls Close on the handle when it catches, and all three return 0. The file's own header comment claims nothing may throw across the interface, and that only allocations can fail. That holds only if nothing else in Open, Save or SetTitle can ever throw, standard-library exceptions such as length errors included, and I can't vouch for that across everything they reach. Adding more specific catch clauses would just repeat the same guess. Catching everything is the only way to keep the promise the interface makes.

So each clause becomes catch (...). Open keeps its Close call so the handle isn't left half-open, and SetTitle and Save keep returning 0. The header comment needs rewording. My understanding is that Open and Save already turn a memory shortage into their own failure texts, though I should confirm that in Mp4TitleFile, and anything else that escapes is now answered with 0. A test should force a non-bad_alloc exception out of each call and check that it returns 0, and that after a failed Open the handle is closed.